The configuration reader yields only a folded table of names and values. A report that wants to point a user at a particular line in their configuration file therefore has nothing to go on. It has no line numbers, no names as the user wrote them, and no record of which section a line sits under. I want a way to get each named line, as written and numbered the way an editor numbers lines, while existing callers keep working unchanged.

Right now parse_config_text folds each name and keeps only the first occurrence in config_table. Anything a report could use to cite the file is gone by the time the table comes back: the original spelling, duplicate lines, and line positions. Building a second, separate reader just for reports risks drifting from the real syntax, for example how CR, LF, NUL or stray non-UTF-8 bytes are handled. So I'd rather have the one parser also record each named line, in file order, into an optional std::vector<config_line>* that defaults to nullptr. Current callers don't change, and when no vector is passed the cost is a null check per named line plus a line-break check per line. load_configuration takes the same optional pointer and passes it through, so its header now includes the reader's header.

Each record holds the line number, whether the line opens a section, the section line above it as written (empty before the first one), the name with its brackets, the value, and the text from the name onward without trailing blanks. Line counting is the subtle part. The parser splits at every CR or LF, so a CR LF pair produces an empty piece. I only advance the counter at an LF, or at a CR that isn't followed by an LF. Tests should check numbering across LF, CR LF and lone-CR files, duplicate names being listed even though the table keeps only the first, the section tracking, and a run without the vector giving an identical table.